The dialogs, controls, strings, resources and pseudo-path helpers that both the viewer and the measurement program use sit under the measurement app's folder. That suggests the viewer depends on the measurement program. They should live in a neutral shared place, so each app's own code stays separate.

This viewer source pulls camera_info_dialogs, camera_search_dlg, device_texts, pseudo_path, shared_controls and shared_resources from apps/measurement. Those headers are not measurement-specific. The viewer, its tests and the measurement program all include them. The measurement directory is also being reorganised into shell, video and results subfolders, so a flat apps/measurement include path would stop being a natural home for cross-app code anyway. Moving the common pieces into apps/shared and leaving measurement-only code under apps/measurement is the clean split. Keeping forwarding headers in the old location would hide the real dependency, so I'm not doing that.

In this file only the include paths change, and the viewer_strings include stays as it is. The other viewer sources and tests need the same path updates, including the shared_test_support path under tests. The build rules probably need a look too. The existing tests compiling and passing is the main check. No behaviour should change.